The routine that writes the final transcript, gene and mixture summaries and the run record is one long function. Its paths, temporary-file setup, cleanup lambda and renaming are all tangled together, so it is hard to follow or change safely. Break it into clear steps, with the same behaviour on success and failure.

Today writeFinalResults works out eight paths inline: the three summaries, the provenance record, and a temporary name for each. It tracks those temporaries, takes a WorkingFileLock on each, and defines a discardTemporaries lambda. That lambda closes and clears the streams, removes the temporaries, resets temporariesInPlace, and reports any set-aside summary. Everything else in the function depends on these locals. I will gather the paths into one FinalFiles value built by a const finalFiles(). Then opening, completing and placing the files become separate members, and discardTemporaries becomes a member that takes that value instead of capturing locals. The header has to declare all of these.

The locks are the delicate part. They are now scoped to the old function body, so I must check that they still cover the whole write once the work is split up. placeFinalFiles has to keep its meaning: false when the summaries cannot be placed or no record is written beside them. Tests should pin this down. A failed open leaves no temporaries and no truncated summary, and a successful run leaves all four final files. The cmath and cstdlib includes are probably unused and need a quick check. Separately, countingReader and locusReader can share one threadReader helper.